The read-only test for attribute definitions exists only inside the attributes code. The merge uses it to skip read-only attributes, but nothing else can ask it. The new modeless attribute editor needs to know whether an element's attribute is read-only, meaning its definition's read-only field is 1, 2 or 3, so that it does not offer it for editing. The check should be callable from outside that code, and its behaviour should be pinned by tests.

Today the read-only check is a file-static helper, attr_is_read_only, next to hv_AttrsMerge. It is used only when the skip flag is set and the merge has both a document and an element. The modeless editor code in the tools layer needs the same answer for an element's attribute. I could copy the definition lookup into the editor. But the rule "read-only field 1, 2 or 3" would then live in two places and could drift apart. So I will rename the helper to hv_AttrIsReadOnly, drop static, declare it in the attributes header with a comment on its contract, and have the merge call it under the new name. The merge's behaviour stays as it is.

Since the function becomes public, its edges need tests. I plan to build definitions with read-only values 0 through 4 and check that only 1, 2 and 3 report 1. So 0 and 4 both count as writable, which pins down both ends of the range. The test should also check that 0 comes back for an attribute that is set but has no definition, for a name that does not exist at all, and when doc or element is 0. One existing fixture case, "Flag" on "one", should still report 1.